HTML export is slow on escape-dense ANSI text, where the colour changes at nearly every character. Each ground remembers only the last colour it turned into CSS, so alternating colours miss that memory every time and repeat the CSS conversion. A text usually uses only a few colours, so export of such text should reuse conversions it has already made rather than redo them.

Today `HtmlWriter::cssOf` keeps one `ColorMemo` per ground, `foregroundMemo_` and `backgroundMemo_`. It compares the incoming optional colour with the stored one and calls `colorPart` whenever they differ. That pays off for long runs of one colour. With something like red, green, red, green, every call misses and recomputes. I keep the direct-mapped style the header already uses for opening tags: a fixed array of `1 << kColorSlotBits` memos per ground, where each colour may sit in exactly one slot. An LRU or a hash map would cost more per lookup than the conversion it saves.

An absent colour returns `kInherit` straight away and never touches a slot. I assume that is what `colorPart` gives for nullopt, but I still need to check it. For the slot index I memcpy the three doubles `c0`, `c1`, `c2` into 64-bit words, mix in `model`, multiply by the golden-ratio constant, and take the top `kColorSlotBits` bits. Two colours that collide only evict each other, so correctness still rests on the full equality check. A slot that was never filled holds nullopt, which never equals a present colour, so it can't give a false hit. The header needs the array typedef and a changed `cssOf` signature, and `write` must pass the new arrays. A test should alternate two or more colours on both grounds and confirm the output matches what the single-memo version produced. It should also cover the case of no colour and two colours that land in the same slot.